When a new book is loaded, the open "Find Station" window keeps showing the previous book's station lists until something else refreshes it. A successful "Find" should also move the viewer through one shared path instead of the dialog redrawing the viewer itself. The window should follow the book on show.

Today FindStationDialog only fills its lists through refreshLists, which showList calls. Nothing tells an already-made window that AppContext::SetBook replaced the book, so its lists can stay stale. In findStation, a successful jump calls ctx_.navigator.GoToPageNumber and then ctx_.Viewer().redrawPage() itself, which is why the dialog needs the viewer's header. I am giving the dialog a showBook entry point, which for now just calls refreshLists. SetBook will call it on the station window, if one exists, the same way it calls showBook on the print range window. The page move goes through a new AppContext::GoToPageNumber, which redraws the viewer only when the move succeeded. That lets the dialog drop the book_viewer include.

One edge case matters: a refused move still throws with the refusal text, and the window stays open. The header comment on findStation needs rewording, since the dialog now hands the page to the viewer instead of showing it. Tests should cover two things. Loading a second book must repopulate an existing station window. A find with an out-of-range page must report the problem and leave the window visible.